The source formatting is inconsistent across the codebase. One-line function bodies sit on the same line as their signatures, and closing-namespace and trailing comments use two spaces before the slashes. The code should follow one agreed layout so that diffs and reviews stay clean.

In this file, IsBlank is written on one line, with its body on the signature line. The anonymous and player namespaces are closed with two spaces before the trailing comment. Other files are laid out differently. Some have short functions on one line and some have them expanded. Long expressions are wrapped at different widths. The cause is that no shared formatter setting is applied everywhere. I want to reformat mechanically with a single style: function bodies outside class definitions go on their own lines after an opening brace on the next line, trailing comments get one space, and the column limit is wider. Hand-editing only the spots I notice would not keep things consistent.

Behaviour must not change. IsBlank keeps its exact comparison, treating signed bytes up to 32 as blank except NUL, and only whitespace moves. The same reformat probably has to reach every source and test file in one go. Existing tests should pass unchanged, which shows that nothing but layout moved.